The emulated machine core reaches up into front-end, video and debugger code: settings, memory map and event log sit under the machine area, the debugger's run control and tracing live under the front end, and screenshots sit with video. That tangle makes the core hard to reuse from the desktop program, the libretro core and the fuzzer alike. The core should be layered cleanly, with each front end connecting what it needs itself.

Today program startup includes the debug-run and instruction-trace headers from the front-end area, machine settings from the machine area and screenshots from video. It calls machineInit directly after applyCommandLine and machineShutdown in programShutdown just before traceClose. The machine core probably gets its debugger, frame output and similar hooks through these cross-layer includes, so no front end can avoid them. I want shared bus state (settings, memory map, event log, hardware state) in a bus area, the debugger pieces in their own area, and screenshot, recorder and messages in a media area. The front end then joins the machine's parts with joinMachineParts before machineInit, instead of the core pulling them in. Here that also means taking frame output after a successful init with takeMachineFrames and handing it back with releaseMachineFrames before machineShutdown, so the core never outlives its picture consumer. The libretro core and the fuzzer only join the parts, because they deal with pictures their own way.

Every file that named the old header paths has to follow, including tests, menus and the SDL host. The refused-init path returns before frames are taken, so I still need to check whether programShutdown can run after that and whether releasing frames that were never taken is harmless. A test should show that each front end builds and starts, and that machineInit still succeeds once the parts are joined.